The POSIX and Windows interruption tests each build the same large, incompressible app with an identical inline loop. Having two copies invites drift. I want one shared way to make that app, so both tests exercise the same slow pack and stay in step.

Both interruption tests start by making an app named "big" with an index.html, then fill its data directory with 24 chunks of 4 << 20 bytes each. The bytes come from a std::mt19937_64 seeded with 28, so the data does not compress and the pack runs long enough to be interrupted partway. The code is duplicated word for word, and each file pulls in <cstring> and <random> only for this. I'll move it into the packer_test fixture in the shared support header as make_big_app(name). The helper returns the app path, and the two includes move to that header. The fixed seed and sizes stay exactly as they are, so neither test's timing changes. A fixture member is the natural home because make_app and write_bytes already live there.

This change also touches the packer. It currently calls set_interrupted_output before create_new_file, which means an interruption could delete a file that some other program placed at the temporary name. I'll register the path only after the file has been made and temporary.made is set, and I'll update the comment to match. The tests should still confirm that a SIGINT or SIGTERM, or a Ctrl-C on Windows, in the middle of a pack leaves no output behind.